Splitting an escaped value at unescaped separators only returns a fresh list. A caller that gathers pieces from several values, or that wants to reuse a list it already holds, has to build temporary lists and copy them over. Let callers append the pieces straight onto a list they supply.

Today splitEscaped(QStringView, QChar) creates a local QList<QStringView>, walks the value skipping the character after each backslash, cuts at each unescaped separator, appends the tail from qMin(start, value.size()), and returns the list. The only way to get pieces is as a new list, so merging results from several values costs an extra allocation and copy each time. I am adding an overload that takes the target list by reference and appends to it, and the existing function becomes a thin wrapper that calls it on an empty list. That keeps one copy of the loop instead of two that could drift apart, and the header gets a matching declaration next to the old one.

The new overload must not clear the list. A test should fill a list first and check that the old entries stay and the new pieces follow them in order. It should also cover a trailing backslash, an empty value giving one empty piece, and the returning form staying unchanged.